RowStore carries two public members, clear() and memoryUsed(), that look unused. They add surface that has to be kept correct as the column layout changes. The aim is to drop them and leave the row-building and accessor interface as it is.

RowStore keeps one Column per field kind, each with bytes, ends, values and nulls. Its clear() resets every column to empty containers and sets rowCount_ back to zero. Its memoryUsed() adds up the capacities, counting ends and values at their element sizes and nulls at one eighth of its capacity. Neither one feeds appendRow, the setters or the accessors. I think they were added early, for reuse and memory accounting, and never wired in. I still need to search the whole project for callers, including tests and any accounting code, before I remove them, because any remaining call will fail to compile.

I'm removing the declarations from the header and the definitions from the source together so nothing is left dangling. Marking them unused or keeping them "just in case" would mean maintaining memoryUsed's sizing formula for no caller. If clearing is needed later, building a fresh RowStore from the same kinds does the job. The existing tests for append, set and read should pass unchanged. Any test that touches clear or memoryUsed has to be deleted along with them.